The test window's kiosk tests rely on one process-wide record of kiosk calls that each test must remember to reset by hand. Nothing checks that kiosk mode is entered without a native window lookup, although the window is meant to be lifted together with its window group. Also, when showing the quiz fails, the start window now reappears only after the current event finishes, and the failure test still expects it at once. Each test should get a fresh kiosk record that is torn down with it. The tests should check the windowless entry and wait for the deferred start window.

Today `init()` in the closing tests calls `resetKioskCalls()`, and assertions read a free `kioskCalls()` list. That record is shared by the whole process. Every fixture has to reset it, and nothing ends recording when a test finishes. The other test class, for the window page, has no `init()` at all, so its kiosk record carries over from whatever ran before it. I want the record to have the same lifetime as the test. So each fixture owns a `std::unique_ptr` to a recorder object. I create it in `init()` next to the dialogs and shell fakes, and reset it in `cleanup()` after them. The window class gets its own `init()` for this. The assertions then read `m_kiosk->Calls()` instead of the free function. What they compare stays the same: the expected "EnterKioskMode"/"ExitKioskMode" sequences, the `last()` check and the empty list in preview.

I could have kept the free functions and called the reset from both `init()`s. But that keeps the global and the ordering risk, and it gives no natural place to hang a second, lower-level record. I need that second record for the next check.

`ZoomFullScreen` calls `Kiosk::EnterKioskMode(nullptr)` on purpose. The test window should be lifted along with its window group, not through a handle to one native window. A regression that passes the window would probably go through a runtime class lookup. So in `kioskOnlyForAQuizThatHidesTheDesktop` I assert that the recorder's low-level calls, joined into one string, never contain "objc_lookUpClass". The recorder object exposes those through `Recorder().Calls()`. This is a negative check. It holds trivially where the lower layer records nothing. It only has teeth where that layer is exercised, which still needs a look on each platform the tests run on.

The clipboard-emptying code moves elsewhere into a `Kiosk::EmptyClipboard()` helper, used both on entering and on closing. The tests keep comparing `clipboard()->text().isEmpty()` against `locked`, and the "copied before the quiz" text in preview. So I leave those assertions as they are. They pin down that locking still empties the clipboard and that preview leaves it alone.

`failToShow` now posts `TestWindowHooks::ShowStartWindow()` with a queued `invokeMethod` on `qApp`. The reason is that the start window whose Start Quiz button led to `ShowFor` has to finish closing itself first. As a result, `failureWhileShowingUnlocks` can no longer see `startWindows == 1` synchronously, so it becomes a `QTRY_COMPARE`. The rest of that test stays synchronous, and I believe it still holds. The dialog shown non-modal and the kiosk sequence are settled before the queued call. `quits` stays 0 and nothing is launched, since the queued lambda only shows the start window. The progress window is already gone. One edge case: the tests that close normally still compare `startWindows` at once after `closed()`. That is right only as long as those paths still show the start window synchronously, which is worth confirming.

The tests should therefore pin down a few things. Kiosk entry and exit happen only for a quiz that hides the desktop outside preview. Entry happens without the native class lookup. Refused closes leave exactly one "EnterKioskMode". Cancelling a build yields enter then exit. A failure while showing still unlocks and eventually brings back exactly one start window without quitting.